In DXF mode the surface dialog can save the relief only as a DXF surface. Users also want to save it as an STL solid, and for that they need to set how thick the base under the surface is. G-code mode should not show this field.

The dialog header exposes its edits (feedrate, depth per pass, rapid height) and buttons through accessors, so tests and the run code can reach them. It has no field for the solid's base. The run code will read a Base Thickness value in DXF mode and reject anything that is not a finite number greater than 0. That needs a QLineEdit member, baseThicknessEdit_, which buildControls creates only when the mode is DxfSurface. It goes in the row that the hidden Depth / Pass leaves free. I keep the member defaulting to nullptr and add a const accessor, baseThicknessEdit(). The comment on the accessor says it is null in G-code mode, so callers know to check.

The validation in runCreate touches the edit only when dxf is true, so a null pointer is never dereferenced. Tests should find the field in DXF mode and see it absent in G-code mode. They should check that 0, negative and non-numeric input gives the warning and moves focus to the field. They should also check the widened save filter.